In the level editor's main window, the Edit menu items "Llenar con...", "Buscar...", "Buscar siguiente" and "Reemplazar...", and the matching toolbar buttons, do nothing when chosen. A new level also gets no chance to be named or sized first. Users need these commands to open their dialogs and act on the active document: find, find next, replace, fill, the background colour choice, level properties and the password prompt. Without them, levels can only be edited one object at a time.

Today the main window builds its menus and toolbars, but the find, find-next, replace and fill entries are wired to empty lambdas. The only dialog the window owns is the About box, which it creates on first use and keeps in a QPointer. Nothing in the header lets the window reach the level-properties, find, replace, fill, colour or password dialogs. It also has no way to reach the active document's view, which those commands need to act on.

I will give TfmMain one accessor per dialog: fmLevelProp, fmFind, fmReplace, fmFill, fmColor and fmPassword. Each creates its dialog on first call and keeps it in a QPointer member, the same way fmAbout_ already works. Making a dialog only when it is first used keeps startup cheap and remembers what the user typed across uses. The accessors are public so tests can drive the real dialog from inside its modal loop, without a fake. ActiveView returns the active TChildView, or nullptr when no document is open, and every command has to handle that case. Find(bool next) selects the first object of the chosen kind, searching from the start or after the current selection. Two private helpers support it: selectedLine reads the current selection and endSearch handles a search that finds nothing. Replace and Fill change the object list, and ChooseBackgroundColor drops the colour pop-up from its toolbar button. The dialog classes and TChildView only need forward declarations here.

Other files change too: the menu and toolbar lambdas must call these methods. An existing test that calls NewLevel now has to accept the properties dialog. Tests should check that a new level takes its name and size from the dialog. They should also cover properties written back to the document, and find, replace and fill through their dialogs, including the message box a failed search shows.